The C++ sources follow no single layout. Function bodies open their braces on the signature line, if and for bodies often share the line with their condition, trailing comments sit two spaces after the code, and some statements run well past a reasonable width, like the certificate issuing call in the engine fuzzer. That makes diffs noisy and reviews harder. The whole codebase, including fuzzers, fuzz helpers and the device simulator, should be brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Today the engine fuzzer puts every function's opening brace on the signature line: identity, cert, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput all do it. Guard statements such as `if (!f) std::abort();` and the loop that rewrites the message id bytes keep their body on the same line. The comments after the hostile-bytes and earlier-datagram branches sit two spaces after the brace, and the namespace closer reads `}  // namespace`. The line that builds a certificate through `certs.emplace(..., issueCertificate(...)).first` is very long. The device fuzzer, the shared fuzz helper header and the devsim tool have the same habits, so this is a convention problem across the project, not something one file got wrong.

I want a layout a formatter can apply and check, so that nobody formats by hand and nobody argues about it in review. The rules I'm settling on are these. Non-lambda function definitions get their opening brace on a line of their own. Control statements always put their body on the next line. Trailing comments get a single space before `//`. Long expressions wrap at a fixed column, which looks to be about 120 given where the issueCertificate arguments and the makeKeyData call in the device fuzzer break. Short inline member functions stay on one line, like `u16()` in the Bytes helper, and so do short lambdas like the atexit cleanup. A free function like onSignal in devsim still gets expanded to the full brace layout.

I'm reformatting the whole tree in one pass rather than fixing files as they are touched. A piecemeal approach would leave mixed styles in place for a long time and scatter whitespace churn through unrelated functional changes. One formatting-only change keeps blame and review clean. It can be reviewed with whitespace differences ignored, and afterwards a check can hold the tree to the style.

The main risk is changing meaning while moving lines. Splitting single-line ifs onto two lines without adding braces is fine here, because none of them has an else that could attach to the wrong if. Each guard, such as `if (in.u8() % 8 == 0)` before `m.hello.cert.issued ^= 1`, still controls exactly the one statement it did. Calls that consume fuzz input also need care. The order in which `in.u8()` is evaluated, for example in the address-byte loop of the device fuzzer and the certificate-tampering check, must not move, because fuzz corpora depend on byte consumption order. A pure layout change keeps that order. Comments must survive the move too, such as the note that two serial numbers times two MACs bound the device count, and the comment on the cached-answer abort. The `.emplace(...).first` chain wraps onto separate lines but is still the same expression.

The fuzz helper header (signKeys, maker, otherMaker, Bytes), the device-state fuzzer and the devsim sources, with readFile, writeFileAtomically, makerKeyPath and loadMakerKey, need the same treatment so the rules hold everywhere. The remaining sources probably need it as well, and I'll run the formatter over all of them rather than trust that they already comply.

To check the result, the project should build with no new warnings. Each fuzzer should still link and run its seed corpus with the same coverage, since the compiled code is unchanged. Running the formatter a second time should produce nothing, which proves the configuration is stable. A CI step that fails on unformatted code would keep the style from drifting again.